Answer boxes are meant to take text only through the keystroke filter: typed keys and input-method commits go through BoxEvents::keyPress, and paste, drop, undo, redo and the context menu are shut off. Text can still get in by other routes, though, such as an assistive tool setting the value through the accessibility interface. That text skips the filter and the key-up events entirely. Any such outside change should be handled as if it had been typed, one key at a time, through the same filter. The drill's own changes to a box's text must still go in directly.

Today every path I control ends in type(), which asks events_.keyPress for a code and then calls backspace() for 8, inserts the character for any other non-zero code, and does nothing for zero. keyPressEvent and inputMethodEvent both go through it, and the plain editing keys go straight to QLineEdit::keyPressEvent. Nothing watches the text itself, so a setText arriving from outside, most likely through the accessibility interface, just lands in the box. I cannot block every such entry point, but all of them emit textChanged, so that is the one place to catch them.

My plan is to remember the text as the filter last left it (accepted_), and to mark the box's own edits with an editing_ flag set by a small ownEdit wrapper that saves and restores the outer value so nesting works. The wrapper goes around type(), around the editing keys passed to QLineEdit, and around a new replaceText for the drill. While the flag is set, textChanged only updates accepted_. Otherwise I take the change back and retype it. Refusing the change outright is simpler but would throw away input from anyone who relies on assistive tools. Instead, I find the common head and tail of the old and new text, which are bounded so they never overlap. Then I put the old text back and place the caret at the end of the changed span. I press backspace once for each old character in the span, then type each new character, sending keyUp after every press as inputMethodEvent already does. That shared press-and-release step becomes typeAndRelease.

On edge cases: restoring the old text with setText runs inside ownEdit, so the nested textChanged just re-records accepted_ and does not recurse. Repeated letters can make the head/tail split ambiguous, but any split gives the same result. The filter may still drop or change characters, and whatever it leaves becomes the new accepted_. The box starts empty and so does accepted_, so they agree from the start.

Form1::setText has to call replaceText, or the drill's own text would be fed through keyPress. Other direct setText calls on an AnswerBox still need a look. A test should call plain setText on a box and check the sequence of keyPress and keyUp calls: backspaces first, then the inserted characters. It should check that the final text is what the filter allows, and that replaceText and ordinary typing produce no extra calls.